Importing large vCard files, especially ones with long embedded photos, is slower than it should be. The per-line checks for card boundaries and for plain ASCII run on every physical line. They should stop early on lines that cannot match, with identical results.

SplitsIntoGluedCards runs on every physical line. For any line longer than "END:VCARD", it calls EqualsUpper on the first nine characters before rejecting the line. Photo lines are long and numerous, so that case-insensitive compare mostly runs on lines that obviously do not start with E. A first-character test for 'E' or 'e' rejects them before EqualsUpper is reached. IsBoundaryName compares every property name against "BEGIN" and, failing that, "END". A length check against 5 and 3 answers most names without calling EqualsUpper at all. Both guards only reject inputs that EqualsUpper would also reject, so the behaviour should not change.

The ASCII scan in the decoding file walks byte by byte. I am moving IsPlainAscii into the charset module so that AnyLineHoldsUtf8MultiByte can share it instead of keeping its own loop. There it tests eight bytes at once against the high-bit mask, and a byte loop handles the tail. Tests should pin down lowercase "end:vcard" glued to a following "BEGIN:VCARD", names like "begin" and "end" in any case, and same-length lookalikes rejected. For IsPlainAscii, cover a high byte at a position below eight, at exactly eight, and in the tail, plus empty input.